The grid's inline cell editor is repositioned, scrolled back to the start of its text and repainted every time the editor position is refreshed, even when nothing about its placement has changed. While the user types or moves inside a long value, the view jumps back to the start and flickers, and the grid keeps invalidating the same cells. The editor should only be moved, re-scrolled and repainted when its position or visibility actually changes.

Right now `DataGrid::UpdateEditor` always calls `SetWindowPos` on `editor_` with the cell rectangle inset by `pad` on the left and top and ending at `button.left`. It then reads the selection with `EM_GETSEL`, sets it to 0,0 to pull the start of the text into view, restores it, and invalidates both the old editor rectangle and the cell. That trick exists for text that was loaded while the editor was narrower. But because it runs unconditionally, any refresh that leaves the cell where it is still scrolls the edit control back to column zero and then to the caret. That probably makes long values jump and flicker during editing. Restoring `from`, `to` may also lose which end of a backwards selection was the anchor. The two invalidations also cause redundant repaints.

I already have the current placement in `old`, mapped into grid client coordinates. So I build the target as a RECT, `place`, and do the whole move, re-scroll and invalidate block only when `EqualRect` says it differs or when the editor is not visible yet. The editor has to appear even if its rectangle happens to match. The width and height stay as before; only the form changes, so the comparison is exact. The focus handoff stays outside the condition. A test should call `UpdateEditor` twice with the same cell and check that the second call leaves the selection and horizontal scroll alone. It should also check that a resize or first show still moves the editor and brings the start of the text into view.